When the scenery add-ons XML document cannot be parsed, the scan logs a warning and takes no add-on paths from it. This happens when an add-on installer writes a bare '&' into a path or leaves the file cut short. Every scenery folder listed there is then ignored, and those add-on airports get no stand files. The reader should still recover the folder paths from such a damaged document, line by line, resolving the standard XML entities the way the parser would. It should also say in the log that it is doing so.

Today lf_readSceneryAddOnsXml loads the file with pugixml. If the load fails, it logs "is no XML document" with the parser's description and byte offset, then returns before touching the list. Only a successful load reaches the select_nodes("//Path") loop, which trims each child value, skips empty ones, logs "found path:" and appends. One stray ampersand anywhere in the file therefore loses every path, including the well-formed ones. That is the failure a bare '&' from an installer causes.

I don't want to guess a repair and reparse. I would rather fall back to reading the file as text. gf_readExtTextFileToStringVector gives me the lines, and gf_extractPathElement gives me the text between <Path> and </Path> on one line. That text is still escaped, so I need a small unescaper that mirrors pugixml for the five predefined entities (&amp;, &lt;, &gt;, &quot;, &apos;). Any other '&' stays as it is, which is exactly the bare ampersand case. I'll trim after unescaping and drop empty results. This assumes each <Path> sits on one line. That is probably how these files are laid out, and a Path split across lines is simply missed. A truncated file still yields every complete Path line before the cut.

To keep one reporting path, both branches fill a local vector of strings. The shared loop then skips empties, logs each path, moves it into the list and reports the count. The warning text changes to say the <Path> lines are read one by one. The "not found" branch keeps its early return. Numeric character references such as &#38; are not resolved by the fallback. I'll accept that, because installers writing raw paths are unlikely to produce them. If the text file can't be read, the fallback returns an empty vector and zero paths are reported.

A test should feed a document with a bare '&' in one path and check that all paths come back, with that '&' kept literally. A second path should use &amp; and &lt;, and come back unescaped exactly as the parser would give it. A truncated document should return the paths before the cut. A well-formed document should produce the same list as before.